The socket folder header exposes more than its callers need. It publishes the list of base folders that socket folders are made in, although only the code that makes and cleans those folders uses it. The exec-time cleanup function also makes no promise not to throw, although the same cleanup runs from the exit and quick-exit handlers. I want the header to describe, in words, where folders go: the runtime folder, then the temporary folder. The base list should stay private. The exec cleanup should be declared not to throw. Behaviour stays the same.

Right now the header declares `socket_folder_bases()`, which answers the user's runtime folder when `runtime_folder_variable` is set and non-empty, then `g_get_tmp_dir()` unless it equals the runtime folder. The header also declares `remove_socket_folders_of_this_process()` without `noexcept`. In the implementation, a private forward-declared `remove_live_folders() noexcept` exists only so that `live_folders()` can hand it to `std::atexit` and `std::at_quick_exit`. The public function just forwards to it. So there are two names for one action, and only the private one carries the no-throw promise.

I'll make the public function `noexcept` and have it call `live_folders().remove_all()` directly. Then I can register it with both exit handlers and drop the wrapper. It is already declared through the header before `live_folders()`, so no forward declaration is needed. A `noexcept` function converts to the plain function pointer those registrations take. I'll move `socket_folder_bases()` into the anonymous namespace, placed before `SocketFolder::make` because it loses its header declaration. The header comments on `make` and `remove_abandoned_socket_folders` then need to describe "the runtime folder, or else the temporary folder" and "both places" instead of pointing at a function that callers can no longer see. I'll reflow the file comment while I'm there, and `<vector>` moves from the header to the source.

The one risk is other code or tests that call `socket_folder_bases()`. I still need to search the project for them, and tests would probably have to check folder placement through `make` instead. The order and the de-duplication logic stay the same. A test should pin down that a folder lands in the runtime folder when it is set, and in the temporary folder when it is unset or empty. It should also check that an exit removes live folders and that `remove_socket_folders_of_this_process` is `noexcept`.